When the start screen launches the building-coordinate extraction program (from Command9, after the folder is picked), the window stays fully usable while it waits for the program to exit. During that wait a user can click buttons or menus and start a second creation, or do other work in the middle of the first. The window should keep painting but accept no command until the program ends. Afterwards everything should be usable again, including when the run fails.

In Form1::Command9_Click, after the prompt that tells the user to save the building data and close the tool, the code starts the tool through services_.processes.Start with the data-name folder as its single argument. It then waits for the process. Nothing disables the controls during that wait, so Command9, Command1 and the menu entries all stay live, and a second Command9 could start inside the wait. Present() already drives all enabled and visible state from the view_ struct. So I want a new waiting flag in the view, and Present() disables the content widget and the menu bar while it is set. Disabling the content container once is simpler than enabling and disabling each button by hand, and it does not disturb per-control states like Command8's extractionTool setting. For that I keep pointers to the content widget and the menu bar from the constructor.

The flag has to be cleared however Command9 leaves: a normal return, the "データの読み込みに失敗しました！" error path, or an exception out of the try block. A small scope guard sets waiting back to false and calls Present() from its destructor. For the test, I derive a ScriptedProcesses whose Wait runs a callback first. The callback records whether Command9 or Command1 is enabled while the wait is in progress. It should find both disabled, and Command1 should be enabled again after the failed run.